Every commit of the store writer also deletes the history rows and alarm events that fall outside the store's bound. Deleting old rows rewrites their pages and the index's, so once the database is full each commit costs more than the new rows it writes. Pruning should happen now and then, in bounded steps that keep every commit short, with the interval configurable on the command line.

Today RecordStore::Write writes the batch and drops whatever is outside the bound in the same transaction. That means every commit from StoreWriter pays for deletes, and with a full week of history those deletes dominate. I want pruning to become something a batch asks for. I add a `prune` count to StoreBatch, and Write returns how many rows it dropped. StoreWriter keeps `next_prune_`, which starts at time_point::min, so the first commit of a run begins a pass. That matters for a store left over its bound by a long stop or by a lowered bound. Each commit in the pass drops at most prune_batch rows, clamped to at least 1. When a commit drops fewer than it asked for, the pass is over and the next one is scheduled prune_interval later. A failed write must not move the schedule forward.

The tradeoff is that the bound can be exceeded by up to one interval of rows. The comments on HistoryBound and Write need rewording to say this. Polling gets `--prune-interval`, 1 to 86400 seconds with a default of 3600. A test should seed rows that are already past the bound and check the row counts per commit with a small batch size. It should also check that new excess stays put until the next interval.